Creating and filling a new database file is slower than it should be. The fill runs at the engine's default durability and a small page cache, so the growing indexes keep going to disk. Filling should be quick, and a failed fill should still leave no file behind.

Today createFilled opens a TConnection on the new file, starts one TTransaction, runs the fill callback and commits. If anything throws, the half-made file is removed. SQLite runs with its default synchronous setting and default cache here, so the fill pays for durability it does not need and re-reads index pages. A crash in the middle already means the file gets thrown away, so there is no reason to guard against a power cut on it. I will set synchronous to OFF and raise cache_size on this connection only, after Open and before the transaction begins. I will not change TConnection itself, because normal use of a finished file still needs durable writes. A negative cache_size means kibibytes, so -262144 is about 256 MiB.

Each PRAGMA is checked with exec. A failure throws EDatabaseError with the engine's text, which takes the existing cleanup path. I need to include QSqlQuery and QSqlError. A test should confirm that a fill still produces a correct file and that a throwing fill still leaves nothing behind.